A document can have several stored copies after a start-up: recovery files written when its autosave was postponed, older recovery files from earlier runs, and the tab kept in the session. Nothing records which copy is newer, so recovery can offer an outdated text, offer the same document more than once, or offer a copy that the user has already saved. I want each document to come back once, with the newest text stored for it. Copies written before this fix must still load and count as older than any later copy.

Right now a recovery payload holds "version" 1, "saved_at", "document_key" and "state", and the session record holds "active_index" and "documents". A scan entry carries only a path, a state and a document key. Several recovery files with one key are possible, since names take a "#2", "#3" ordinal. Nothing links any of these files to each other or to the session's stored tab, so there is no way to decide which copy to bring back.

The cause is that the stores have no shared order. "saved_at" is a clock reading and probably not something to trust across runs, and the session may not carry it at all. So I want a single counter that the running program increases for each store. The recovery files and the session written in one store share its value. stored_revision reads it and returns NO_REVISION (0) when it is missing, is not a whole number, or is not above 0. That way files of the earlier form sort below everything else. recovery_payload and session_record take an optional revision. When one is given, "revision" goes last, after the keys of the earlier form. With no revision the output is exactly as it is today. The layout test pins that order for both records.

The choice of copy goes into a pure function, plan_recovery. It takes the usable entries, the session json and a predicate that says whether a state equals its file on disk. The result is one document_copies per key with newest, older, session_newest and saved_copy, plus offered_count. Because it is pure, a table-driven test can cover it without touching the disk. The real predicate, holds_its_file_text, reads the file and compares LF-only text.

The rules and edge cases follow from that. The highest revision wins. If a recovery file and the session tab share the highest revision, they come from one store, and the file stands for both. If the session alone is newest, nothing is offered, because the session restores the document. Two recovery files with the same revision and different texts were two tabs of one document, so both come back. Two with the same text give one newest copy and one older copy. The earlier form on both sides offers the file, but an earlier-form file against a session tab with a revision loses to the session. If the newest copy equals the file's current text, it is not an unsaved change: it is recorded as saved_copy and not offered. A state with no usable key can't be grouped, so it stands alone, and it is offered so that it gets met and logged.

Other pieces have to change too. The scan must fill each entry's revision and keep highest_revision across every file it reads, usable or not, so the next store counts above it. The program's start-up has to use the plan in place of the flat usable list. I still need to check that every place that writes recovery files or the session passes the current revision.

In the test file I add a case table. It covers postponing twice, postponing and then saving, a failed file rewrite, a crash after the file is written, two tabs, one text twice, and both earlier-form cases. For each I check newest, older, session_newest, saved_copy and offered_count. I also want fifty documents each stored at revisions 4 and 9 to give fifty offered, which proves the grouping is per key, and a keyless bad state to be counted separately. A program-level test then runs a.md across several starts and crashes and checks that it comes back once with the newest text.